Today reportmerge-cli only merges the active sheet. It reads the template's active sheet and each source's active sheet. A workbook whose marked cells sit on several sheets cannot be merged in one run. A source saved with a different sheet active is silently read from the wrong place.

Users want to merge every marked sheet of the template, each from the source sheet with the same name, selected with a `--sheets active|all` option. Active-only should stay the default. Mismatches should be reported as findings. The contribution report should say which sheet each cell belongs to.

Right now the usage text describes only the active worksheet: each source's active sheet is summed into the template's "?" cells. The contribution CSV starts with a single cell heading, then gives one column per source (an aligned source's column is followed by the cells it was read at), and ends with a sum column. That works while only one sheet is involved. Once several sheets are merged, a bare address like B3 is ambiguous, so the report needs a sheet column. That column should appear only when some cell in the table carries a non-empty sheet name, so existing single-sheet reports keep their current layout. For this I'm adding sheetHeading returning "工作表" next to cellHeading, declaring it in the header, and having contributionCsv prefix the column when bySheet is set.

I match sheets by name rather than by index, because sources may reorder or add sheets. A source that lacks a sheet contributes nothing there, and that counts as a finding, so --strict refuses to save. In active mode, a source saved with another sheet active now also becomes a finding instead of being silently read. With --align labels, the sheet read is the one whose name matches the template's active sheet. The help text has to state all of this in both languages. The usage line gets rewrapped to fit the new option.

The merge engine and the argument parsing probably need changes elsewhere, and I still have to check them. Tests should pin down several things: the CSV has no sheet column in single-sheet output and has one in multi-sheet output. A missing sheet yields a finding and still saves unless --strict is given. A mismatched active sheet is flagged. The default stays active.